The kept-text-run cache that draws text through a prepared picture only works when the graphics draws 1:1 in pixels. On a high-DPI window, the world transform carries the window's device scale, for example 1.5 or 2. In that case every text run falls back to direct drawing, so scaled windows lose the cache's speed benefit. Text runs should also be kept and reused under a uniform device scale. They must still match the direct drawing pixel for pixel, and they must still fall back whenever an exact match cannot be guaranteed.

Today, `WholePixelShift` accepts only one kind of graphics. The page scale must be 1, the page unit must be pixel or display, and compositing must be source-over. The world transform must have an identity linear part and whole-number offsets. `DrawKeptTextRun` quits as soon as that check fails. Otherwise it renders the run into a transparent `width` x `height` bitmap with `DrawRun`, caches it under a key built from the text and `AppendSettings`, and lays it down with `GdipDrawImageRectRectI` at the integer rect position. Any window whose graphics carries a device scale fails the `m[0] == 1` test, so the cache never helps there.

I want to generalise the check rather than add a separate path. Instead of a yes/no answer, it should return a placement: a uniform scale plus a shift, wrapped in `std::optional`. It accepts a matrix only when m[0] is positive, m[0] equals m[3], and both shear terms are zero. Anything else still returns nullopt: rotation, page units, copy mode. I could try to support a non-uniform scale as well, but windows scale uniformly, so I won't. The page-scale, unit and compositing checks stay as they are.

Under a scale, the drawing must land on exactly the same device pixels the direct drawing would. So I compute the device origin as rect.x * scale + dx (and the same for y), along with the device width and height. I require all four of these to be whole numbers, and fall back otherwise. That replaces the old whole-offset check and extends it to the scale case. I also cap the device size at twice `kMaxRunWidth` and `kMaxRunHeight`. Together with the existing limits, which bound the logical size, this keeps scaled pictures bounded. The cache's pixel accounting has to count device pixels, not logical ones, or eviction will undercount memory. The scale must also be part of the cache key. Otherwise a 1x picture could be reused on a 2x window, since the logical settings are identical.

`DrawRun` gains a scale parameter. It allocates a bitmap of the device size and prepends a scale to the offscreen graphics' world transform, so the text is rasterised at device resolution with the same hints. Drawing that picture through the target's scaled transform would scale it a second time. So when the scale is not 1, I save the world transform, reset it, draw the picture 1:1 at the integer device origin, and restore the saved matrix. The scale == 1 path keeps the original logical-coordinate call unchanged, which avoids touching the transform in the common case.

There are edge cases to watch. A fractional scale like 1.5 with an odd logical width gives a non-whole device width, and that must fall back. The shift now has to make the device origin whole, rather than being whole on its own. Resetting the transform must not leak if the draw fails, so I restore it before returning either result. `IsWhole` uses `floor`, which is fine for negative origins too.

The existing pixel-for-pixel test needs cases at scale 2.0 and 1.5, on both bitmap and device surfaces, with a centred format and with a shift combined with a scale. The canvas has to grow, since scaled text spills past 100x30. Each case should show that the kept drawing, both when first rendered and when reused from the cache, equals the direct drawing, and that a run is actually kept.